The walk over cost-of-living readings is slower than it should be in its hot loops. When a loop keeps its own copy of the iterator, that copy stays in memory and is not held in registers. Payment-time lookups should not force this, so the walk runs at full speed.

ColaTimeOf(k) is a small const member that forwards colaShift_, colaFirst_, m_ and colaLead_ to qnColaReadingTime. If the compiler decides not to inline it, the call needs the address of the walk object as `this`. A loop that works on a copy of the iterator then has an object whose address has escaped. That copy can no longer be kept in registers and gets reloaded from memory on each pass. So the slowdown comes from the call itself, not from the arithmetic.

I plan to mark the function [[gnu::always_inline]] and leave its body and results the same. I'll also write a comment saying why it must stay inline, so nobody later turns it back into an ordinary member. Copying the fields into locals at every call site would also work, but it spreads the fix around and is easy to miss in one place. The attribute is specific to GCC and Clang, so the compilers the project supports still need a look. Other small helpers the loops call may have the same problem and should be checked. A test should check that ColaTimeOf returns the same values as before for the same k and state, including the first payment and large step counts.